The uninstaller treats a Start Menu folder as the shell's own, such as Startup or Administrative Tools for the user or for all users, only when it matches where that folder lies right now. If the user or an administrator has moved one of these folders, a log that names it at its default place inside Programs is taken as the kit's own folder. Its shortcuts and the folder itself can then be removed. The uninstaller should recognise these folders both where they are now and where they lie by default, as the installer does.

At present `IsKitFolder` joins `startMenuPath` and `startMenuFolder` and passes the result to `IsShellFolder`. That function asks `system_.ShellFolder` for each of Startup, CommonStartup, AdminTools and CommonAdminTools and compares the normalised forms. `ShellFolder` uses `SHGFP_TYPE_CURRENT`, so a redirected Startup only matches its new place. The log records the folder relative to Programs, so the default location is what actually matters. The installer side already has `ShellKeptFolders`, which gives both the current and the default paths. I'll have the uninstaller's system interface expose the same list, probably delegating to the shared helper. Then `UninstalSystemWin::ShellFolder` only needs the Programs and Desktop places. Adding a default variant of each `ShellPlace` would be the alternative, but it would duplicate what the installer already works out.

For the comparison I'll pull the loop out of `IsShellFolder` into `IsOneOf`, which takes a plain vector of paths. It keeps the current rules: an empty logged path or an empty normalisation matches nothing, empty candidates are skipped, and both sides go through `Normalised`, so a trailing backslash or a difference in case still matches. `IsShellFolder` then just collects its places and calls it. The fake system needs a list of kept folders, one of them with a trailing backslash to exercise normalisation. The removal test should cover the all-users folders as well as the user's. A Windows test should move Startup and Common Administrative Tools somewhere else and check that a log naming their default place shows the folder and the shortcut as skipped.